The settings pop-up always shows UDP port 20000, whatever the config file stores, so saving the dialog overwrites a custom port such as 514. The dialog should show the stored port, and the receiver and the dialog should read it the same way.

Today the port parser, udp::udp_port_from_config, lives in the UDP decode module. It reads the 100-byte text field at offset 400 and trims whitespace. It falls back to 20000 when the field is missing, empty, non-numeric, 0 or above 65535. Only the receiver and this test file call it. The settings pop-up cannot reach it, so it hardcodes "20000", and write_config_2 then stores that text into udp_port. I could copy the parsing into the GUI, but two parsers would drift apart. Instead I move it next to the config structure in base/config.h as config_udp_port, so both the receiver and read_config_2 share one rule. The default probably moves along with it.

In this test file I only include base/config.h and switch the calls to the new name. The existing cases still pin down the behaviour: no field, "", "abc", "514x", "0", "70000" and an overlong digit string all give 20000, and "514" gives 514. The settings test then checks that the pop-up shows the stored port.